The INN-backed tests for `quillory groups --download` each define their own helpers for talking to the local news server. These include probing port 119, honouring QUILLORY_INN=1 to turn a skip into a failure, generating random newsgroup name suffixes, and driving ctlinnd with retries. Other INN tests probably need the same behaviour, and copies drift apart over time. I want one shared definition of the skip-or-fail rule and the server helpers, so every INN test treats a missing server the same way and changes to it happen in one place.

Right now this test file carries its own socket-based Listening(port) probe, a Required() check for QUILLORY_INN equal to "1", a RandomSuffix() built on std::random_device and mt19937_64, and a Ctlinnd(args) wrapper. That wrapper runs ctlinnd with -s, discards its output, and retries up to 20 times at 250 ms intervals. On top of these sits a REQUIRE_INN macro. It fails when no server is on port 119 and QUILLORY_INN=1 is set, and otherwise skips with a hint to run scripts/inn-setup.sh. None of this is specific to the groups download test. It is generic INN plumbing, and keeping it file-local means any other INN test either copies it or behaves differently.

I plan to move these into a shared host/tests/inn_test_util.h in the quillory::testing namespace. Ctlinnd and RandomSuffix become using-declarations, and the gate becomes a QUILLORY_REQUIRE_INN macro. It has to stay a macro because FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function can't do that on the test's behalf. I'll keep the local REQUIRE_INN name as a thin alias so the test bodies don't change. The shared header has to reproduce the existing semantics exactly: the loopback connect to port 119, the exact "1" comparison for QUILLORY_INN, the retry count and delay in Ctlinnd, and the fail and skip messages. Otherwise behaviour shifts silently.

Once the helpers move out, this file no longer needs the socket headers, <chrono>, <cstdlib>, <random> or <thread>. kCtlinnd can go too, since only Ctlinnd used it. kInnconfval stays because the newsgroups-file lookup still uses it. <cstdio> is probably needed directly for whatever that lookup does, and it used to arrive indirectly through the removed includes. I still need to check that the newsgroup fixture and NewsgroupsFile compile against the slimmer include set. <filesystem> is used in Read, so I should confirm it still comes in through the fixture header.

There's little new to test, since this is a refactor. The existing tests should pass with a server running, skip cleanly without one, and fail without one when QUILLORY_INN=1. Checking all three outcomes confirms the shared macro matches the old behaviour.